The label flow now hands over some pages, those read in blocks, as 8-bit label grey instead of 24-bit blue-green-red. The test helper that builds a page's expected image only knows the 24-bit layout, so the tests cannot check what such pages carry. The helper should produce either form.

Today ExpectedPageImage takes only a TestPage. It builds a bottom-up-style 24-bit image with a stride of ((width*24+31)/32)*4 bytes per row, filled with 0xFF and then with the page's pixels. Pages read in blocks are now turned into label grey while they are read, and the hand-over line names the form in its "bits=" field. Hashing the 24-bit image therefore no longer matches those sends. I'm adding a bits parameter. For 8, I reuse LabelGreyFromRgbRows from imaging/label_grey.h, feeding it page.rgb with a source stride of width*3, into a 0xFF-filled buffer with a 4-byte-aligned stride. That way the expectation comes from the same conversion the filter uses, and I don't keep a second grey formula in the tests that could drift from it.

Every caller has to pass bits now. The flow tests pick 8 or 24 from " bits=8 " in the send. The truncated-block test computes its blank-row offset from the grey stride, not from the raw row bytes. A separate imaging test checks that cropping the grey gives exactly what the colour conversion gives.